Decoding large UU, XX and Base64 bodies is slower than it should be. Once a run of encoded lines is confirmed, every line is still classified by the general line classifier and then decoded in a separate pass, even though almost all lines in such a run are ordinary full lines of valid characters. I want confirmed runs to decode noticeably faster. The decoded bytes, the decoder state, the run counters and the handling of unusual lines (padding, short or overlong lines, carried Base64 characters, stray bytes) must not change.

Right now the loop in UUDecodeBody checks for a Base64 boundary. Then, for every line, it calls UUClassifyLine, passing `asked` set to the confirmed encoding or to 0. After that the line is decoded. In a confirmed run that means two trips over each line: one to decide that it is a clean line of the expected encoding, and one to turn it into bytes. Both look up the same per-character tables. For bulk data the classifier's generality buys nothing on almost every line, and that is where the time goes.

I could try to tune UUClassifyLine itself. But it has to handle unconfirmed lines, BinHex state through g_bodyBinhexState, and all the odd cases, so touching it puts every path at risk. I would rather add a narrow fast path in this file's anonymous namespace. It only accepts lines it can prove are clean and returns -1 for anything else, and then the existing classifier and decoder run as they do today. Correctness then rests on one claim: for every line the fast path accepts, its output matches what the general path gives. For UU and XX, the count character is read with valueAt. The line length must equal g_lineLength[n], or that plus one for a trailing character. The line yields (expected−1)/4 groups, and n bytes are reported. For Base64 I accept only lines with no pending g_carry and a length that is a multiple of four. Padding and any invalid byte have a negative table value. I OR every looked-up value into `bad`, so one sign test at the end rejects the whole line. A leading "--" boundary is caught by the existing check before my code runs only when run.held is above zero.

The edge cases need care. The decode loop writes whole groups, so up to 3 bytes past the returned count can land in the output buffer. I have to check that uu.buf.decodeOut has that headroom. The tolerated trailing character on UU/XX lines is not looked up in the table. I still need to confirm that the classifier accepts the same lines; if it does not, I should narrow the check. An empty line, or a line with only a newline, goes the slow way. So does a line with an embedded CR, because CR has no table value.

When a line is accepted I must reproduce the bookkeeping the general path does. That means setting run.lastClass, incrementing run.blockLines and run.goodCount, and writing through writeStep with the same early return on a non-OK rc. I also have to set *state. For UU a full line starts with 'M' and for XX with 'h'; those give DS_IN_DATA, and any other count gives DS_AFTER_SHORT. A clean Base64 line contains no '=', so it always gives DS_IN_DATA. I should check these against what the classifier path assigns.

Tests should decode the same inputs with the fast path and through the general route, and compare the bytes, the final state and the run counters. The inputs should include full and short UU/XX lines, lines with one trailing extra character, overlong lines, invalid characters in the middle of a line, Base64 lines with padding, lines that are not a multiple of four, input that leaves a carry from the previous line, and a MIME boundary directly after data.